The weapon's PDF sheet shows only three groups: identity, barrel and accessories, and maintenance intervals. Then come the notes. The administrative papers kept for a weapon never reach the exported sheet. These are the serial number, legal category, holding title with its number and date, and purchase price. The information window is gaining these papers, so the exported sheet should show them too, as a fourth group placed before the notes. It should appear only when the weapon has papers recorded. Owners print these sheets to keep their records in one place, so a sheet without the papers is incomplete.

Today the weapon sheet is built from the T_ARMES row alone. It prints the three groups of rows, then "Notes" with the notes paragraphs. The existing tests pin that layout through `Sheet(...)` and `CompareLines(BodyLines(pdf), ...)`. The papers live in the program's own X_ARMES_ADMIN table, which `EnsureExtensions` creates. The info window probably reads them through `ReadArmeAdmin` and turns them into label/value pairs with `ArmeAdminFields`. The PDF export should go through that same pair of helpers rather than build its own query. That keeps the window and the sheet from drifting apart on labels and formatting.

Several formatting details must come out the same in both places. The title reads "Déclaration n° D-2021-7 du 12/06/2021": the kind, the number, then the Julian date converted back. The price uses the French decimal comma and a euro sign, "1890,50 €". The group must be skipped entirely when there is no X_ARMES_ADMIN row for the weapon, so the existing test without papers must keep passing unchanged. I still need to check how partial rows are handled, such as a missing number, date or price. The sample logbook inserts one with NULLs for those, so the helper probably drops empty fields.

For the test, I insert a papers row for weapon 1 with a serial, a category, a title with number and date, and a price. I export, then delete the row straight away, before any assertion on the export, so later tests in the fixture see a clean table. The test expects no prompt to be shown. It expects the fourth group of rows after the maintenance group and before the notes, with the exact strings above. `EnsureExtensions` is called first because the test database may not carry the extension tables yet. That is why the test needs the extensions header included.